The test that checks a handle never names the object that took its entry covers relabelling by another process, but only by a process running as the same user. Nothing checks what happens when an ordinary, unprivileged user's process renames a public key that this process still holds a handle to. That case should be covered too: after the rename, the object must still be found, read, changed and destroyed through its old handle. Where no other user can be switched to, the test must still run its later rows correctly, not fail or skip the whole test.

Today AHandleNeverNamesTheObjectThatTookItsEntry runs a table of rows. Each row either destroys the object and lets a new one take its entry, or, when `relabel` is set, has a child process give the object a new label. That child is always started through rnbtest::InChild with the slot, the old label "first" and the new label, and the result must be 0. The rows then check that the same object is found once the cache is cleaned with P11_TOKEN_CleanCache, and that it works through its handle. The case of a different, ordinary user doing the relabel, which is likely to take other permission and file paths in the shared store, is not covered.

I plan to add a `bool asUser = false` field to Row, defaulting so the existing rows stay as they are. I will also add one new row: a public key renamed by an ordinary user's process, with the label "user's". When asUser is set, the relabel goes through rnbtest::AsOtherUser with uid 65534 and the same "RelabelsTheObject" child and arguments. Otherwise it still goes through InChild. Adding a field and a row is better than a separate test, because all the setup and the after-checks stay shared. I still need to look at AsOtherUser's exact return type and contract. I am treating -1 as "could not switch user", for example when the test is not running as root, so I keep the result as long long and compare against 0 explicitly.

The edge case is that -1 result. The loop builds state across rows: fillers take entries, and later rows expect certain entries to be free or taken. So simply skipping the row would throw off the rows after it. Instead, on -1 I destroy the old object myself, make a "filler" data object, push it onto `fillers`, and continue. That leaves the table in the state the next row expects, the way a destroy row would.

The test then pins down two things. When the user switch works, the object renamed by another user is still the same object through its handle. When it does not work, the rest of the table still passes. I also update the leading comment to mention the ordinary user.